The trailing comments in the `RecordedText` struct and the closing-namespace comment in this header use one space before `//`. The project style (as a clang-format style like Google's would enforce) wants two. The header should be brought into line so formatting checks stay clean and future diffs show no whitespace noise.

The header declares `RecordedText` with fields for the text, its given position, window raster position, a validity flag and a 0..255 colour. The two longest field lines end with a trailing comment that starts one space after the code, and the other two comments are padded to line up with the longer of them. The file also closes with `} // namespace viz`, again with one space. A formatter that requires two spaces before a trailing comment would flag all of these lines.

The fix is whitespace only. I add spaces before each trailing `//` so that all four comments line up two spaces after the longest field line. I also change the namespace closer to two spaces. No field, default value or declaration changes, so behaviour and layout stay the same. Nothing needs a new test. The useful check is that running the formatter over the file afterward reports no differences. Other headers in the project probably have the same one-space habit, and they still need a look.